Playing any AVI video today requires FFmpeg's libraries to be installed and loaded, even when the file is plain uncompressed video with PCM sound. Such files should play, picture and sound, without those libraries. Coded files should still go through FFmpeg. This matters for systems that lack FFmpeg.

Right now VideoDecoder::Open always calls AcquireVideoLibrary and decodes through the AVFormatContext path. ReadFrame rewinds when the requested index is behind the current frame, and decodes forward to the requested index. OpenVideoSound likewise always builds a VideoSoundSource. Uncompressed AVI frames and PCM sound need no codec, so I can parse the file myself. If the parse succeeds and the picture stream is uncompressed, the decoder keeps an AviReader in m_raw, leaves m_av null, and never maps the libraries. When the stream is some other kind, or when the parse neither succeeds nor finds the file damaged, it falls back to FFmpeg. A damaged file fails at once. A file with no video fails with "the file holds no video". With a raw reader, ReadFrame copies the frame directly and clamps the index to the last frame. It returns false when there are no frames.

The sound side follows the same rules. The header comments need to say which path serves which files. The existing library-loading tests now depend on the libraries being used, so they must open compressed files, which the generator produces with --compressed. Beyond that, tests should check two things. Uncompressed files play with the libraries missing. Coded files still load the libraries once and share that single load.